The LSM reader already gives channel colours and the time interval, but it does not give channel names, the raw info record it decodes at open, or the TIFF compression of the images. Callers need all three to label channels, look at the rest of the record, and report or check how a file is compressed. Names are optional in a file, so a file whose names are missing or damaged should still open and simply report no name.

At the moment open decodes the LSM info record into a local `record`, keeps only some fields (such as `TimeIntervall` into `mTimeInterval`), reads the colour block for `mChannelColors`, and then drops the rest. I will keep a copy of the record as `mInfoRecord` and return it by const reference. I will store the first directory's compression from `TIFFGetFieldDefaulted` in `mCompression`, which the constructor sets to `COMPRESSION_NONE`. For names I will add a reader that walks the same colour block: each entry is a 32-bit length (which counts the closing NUL) followed by the bytes. Names are only a nicety, so any mismatch returns an empty list instead of throwing. That covers a header count below sizeC, a name offset under 24, a block running past the file, a length outside 1..4096 or past the block end, a short read, and a missing NUL.

`getChannelName` reuses `getPixelType` for the open and range checks and returns an empty string when there are no names. Open has to clear `mChannelNames`. Tests should check names on a writer-made stack, empty names on a corrupt block, and the compression code.